When a cut fails because the destination file system fills up, the test only checks that the file name and "No space left on device" both appear somewhere in the error. It should require one clear message naming the file, saying the write failed, and giving the system reason, so users can tell what went wrong and where. The test also builds its temporary directory even on Windows, where it is skipped.

In AFullFileSystemLeavesNoFileAndSaysWhy the TempDir and the small subdirectory are created before the _WIN32 check. So on Windows the test makes a directory it never uses and then skips. I'll move that setup inside the non-Windows branch, next to the geteuid/mount check that actually needs the path. The existing skip for non-root or a failed tmpfs mount stays as it is.

The assertions now only check that "song-cut.mid" and "No space left on device" each occur somewhere in the CannotWrite message. That would pass even if the two pieces were scattered, or if the message never said the operation was a write. I want the test to pin down the exact phrase "song-cut.mid: write failed: No space left on device". The code that throws the write error probably has to be changed to produce that format, so I still need to check how the error text is built on the write path. The test should keep asserting that the small directory is left empty, so no partial file remains after a failed write.